When the program runs in German or another translated locale, the Help button still opens the English help page, even though a translated page such as tessarine4_de.html can sit in one of the help folders. Users should get the page in their own language when one is installed, and the English page otherwise.

Today the help code knows where to look. HelpPageFolders gives the candidate folders, and HelpPageFolder returns the first folder that holds a given page, or an empty string when none does. Nothing chooses between a translated page and the English one, so the shell always asks for the English name. The rest of the UI is being moved to tr() for German, so help is the piece left in English. I will add a small helper, HelpPageInLanguage. It takes the translated file name and the English file name and returns the translated name as soon as any folder holds it as a regular file, and the English name otherwise. HelpPageFolder can then find the folder for whichever name comes back.

I keep the language choice apart from the folder lookup. That keeps the rule "a translated page anywhere wins" simple and easy to test. It also keeps HelpPageFolder unchanged. The shell code that opens help still needs a look, so that it builds the translated name from the locale and passes it through. The test should build two temporary folders and put tessarine4_de.html only in the second, so a translation outside the first folder is still found. It should then check that the German name comes back, and that a missing French page falls back to tessarine4.html.